AppModel has grown into one flat surface. Instance lists, the selection, discovery, run control and report file handling all hang directly off it, so every caller reaches into one large object with no sense of where a concern lives. The model is being split into focused services reached through accessors on AppModel. The sidebar content tests still use the old flat members and need to follow the new shape, with no change in behaviour.

The sidebar tests drive AppModel directly. In one test, setting m.selection to a backup-folder id, a configured id, or a random id should give detailChoice kinds of browseOnly, instance and empty. The run-indicator test takes m.instances->front(), calls m.startBackup, fetches the run with m.run(id), and pauses and resumes through m.pause and m.resume. Meanwhile AppModel is being broken up. The sidebar content code itself now reads instances, discovered, selection, instance() and discoveredInstance() through instanceService(), and run() through runService(). The old members will no longer exist, so these tests would stop compiling.

I'll make the smallest change: selection and the instance list go through instanceService(), and startBackup, run, pause and resume go through runService(). I could keep forwarding shims on AppModel so the tests stay untouched, but that would keep the flat surface alive. Routing through the services also makes the tests exercise the same paths the production sidebar code now uses. Assertions stay exactly as they are. The selection cases still pin down all three detail kinds, including an unknown id falling through to empty. The indicator test still checks progress right after start, then paused, then none once the run ends. This keeps the point of the tests intact: the refactor changes only where state lives, not what the sidebar reports. Other tests, such as the simulation sheet and app tests and the bench, need the same rewrite to compile against the split model.